Today a protected file's password can only be changed by decrypting it to a plain copy and encrypting that copy again under the new password. That leaves the content on disk unprotected for a while and takes two steps that can go wrong. Users want a single "change password" action, in the window and in jiajiemi-cli as `rekey`, for one file or many at once. It should ask for the current password and then the new one twice. On any refusal or interruption it must leave the file exactly as it was, and it should report each outcome in the same wording everywhere.

The messages header collects every user-visible string so the window, the command-line tool and the README stay in agreement. It has entries for encrypting, decrypting and verifying, the confirm-password questions and the batch skip reasons, but nothing for changing a password. The new rekey command needs its own strings. Otherwise each surface would invent its own and drift apart.

Success follows the existing before/after pattern used by DecryptedBefore and SucceededAfter, with the path in the middle: RekeyedBefore "更改文件“" and RekeyedAfter "”的密码成功！". I also need a message for a file that changes on disk while it is being rekeyed. Telling the user plainly that the password was not changed matters here, because the old file is only replaced by a complete new one. A dialog caption, ChangePasswordCaption, goes with the other rekey strings, ahead of the questions before encrypt's save dialog. For the terminal, the existing PasswordPrompt pair is not specific enough once two passwords are asked for in a row. So I add 原密码：, 新密码： and 再次输入新密码：, matching what the help text promises. Outcomes that rekey shares with decrypt (wrong password, tampered, not protected, passwords differ, not encodable) reuse the existing messages rather than duplicating them.

One edge case is specific to batches. A file that already opens with the new password (say, a rerun after an interrupted batch) should be skipped, not failed. So I add SkippedNewPasswordAfter beside the other Skipped…After suffixes. The header comment now says "the two commands", which is no longer true, so it should become "the commands".

The tests should pin down each rekey outcome to exactly one of these messages. The success text should be built from RekeyedBefore, the path and RekeyedAfter. On every non-success outcome, the file should keep its bytes unchanged, and should still open with the old password when it did before.